If a list window is deleted while one of its cells is being edited in place, for example because its window is closed by a quit, the edit goes on to read the deleted list, popup and field. Instead, the edit should end quietly, store nothing and leave no popup or modal level behind.

Today RunInPlaceTextField creates a TextBox and calls TextPopup, which runs a modal loop. After that it reads the box's text and closes it. ListWindow::EditItemInPlace then checks editingItem and stores the result. None of these steps considers that the owner may be deleted while the loop runs. When the list goes away, it takes the popup and the box with it, and every later access is to freed memory. TextPopup also touches the popup and the focus after RunModal returns.

I plan to guard each layer with the existing WindowWatch, not just the outermost one. The reason is that each caller touches different objects after the loop. TextPopup watches the popup and the box, and returns 0 when the popup is gone and the box with it. RunInPlaceTextField then returns 0 without reading the box or calling Close on it. EditItemInPlace watches the list itself and leaves before it reads editingItem. The TextPopup and RunInPlaceTextField comments need to say what 0 now means. The test closes the list from a step hook while the field is open. It should pin down that EditItemText returns 0, that the modal depth goes back to 0, and that no TextPopup window is left.